The File menu in the Kestrium main window has "Import ..." and "Export ..." items, but both are greyed out and do nothing. Users cannot bring contacts in from a vCard file or save their contact list to one. The items should work. Import should let the user pick a .vcf file and add its contacts. Export should let the user pick where to save and choose between vCard 4.0 and vCard 3.0. Afterwards the user should see a summary, including which cards were refused, so a partly failed exchange is never silent.

Right now SetupMenuBar adds both File items with setEnabled(false), and RunCommand only handles kExit among the File commands. The contacts side now has what the window needs. ContactsPanel offers ImportContacts(path), which saves the changes and refills the tree, and ExportContacts(path, VCardVersion). Both return a ContactExchangeResult holding a summary, a list of problems and a fileOk flag. So the window's job is small. It routes kImport and kExport through RunCommand, the same way the menu and any other caller already reach commands. It asks for a file, passes it to the panel, and reports the result.

For choosing the file I use QFileDialog. The open dialog takes *.vcf and *.vcard (plus upper-case .VCF) or all files. The save dialog has two filters, vCard 4.0 and vCard 3.0, and the selected filter decides the version. I could add a separate version prompt, but the filter already carries that choice, and V4 is the default. A modal dialog would block tests, so I route the choice through a FileChooser hook (SetFileChooser). When a chooser is set, AskForFile returns its answer and never opens a dialog. If the path is empty, the user cancelled and nothing happens.

The report goes through m_prompter rather than QMessageBox directly, so tests can capture it as they do for other messages. A file with many bad cards could make a huge box. I show the summary, then at most kProblemsShown problems (12), and then "... and N more." The icon reflects the outcome. It is Stop when fileOk is false, Information when there are no problems, and Exclamation otherwise. The problem strings carry names read from the file. The prompter probably shows them as plain text, but I still need to check that it doesn't interpret rich text. Conversion from QString to std::string goes through toStdString, which is UTF-8. Non-ASCII paths may need a look on platforms where filesystem::path isn't UTF-8.

Tests should cover these cases. Through the chooser, an empty path must produce no message and no change. An export with vcard3 set must produce a 3.0 file. An import with more than 12 problems must show exactly 12 followed by the "more" count. Each outcome must get its icon: Stop when the file fails, Information when it is clean, Exclamation when it is partial. Finally, both menu items must be enabled and trigger the commands.